Two number nodes holding the same over-long decimal text, such as "0.10000000000000001", should compare equal, but today the answer rests only on how each text resolves beyond its double. A number folded from a subtree must still not count as the same as a typed one.

Today SameNode treats two numbers as equal when their doubles match and either both have no typed text or DecimalBeyondDouble(a) equals DecimalBeyondDouble(b). So when both nodes carry the same characters and the same rounding, the result still depends wholly on that helper, which probably does more than the plain case needs. I want a direct check to come first: if both payloads have equal roundingSteps and the same text, they say the same thing beyond the double, whatever that is, and I can answer true without resolving anything. I compare text unit by unit up to kTypedNumberUnits and stop at the first terminator that both share. I keep the DecimalBeyondDouble path as the fallback for texts that differ, like "2.0" and "2".

roundingSteps has to be part of the check. A number folded from a subtree is only within a double of the truth, so the same text with a rounding is not the same claim and has to go on to the fallback. Tests should pin down three things. A decimal typed beyond its double stays unequal to the double's shortest text. The same long text typed twice compares equal. That text compared with a folded copy carrying one rounding step compares unequal. The existing "2.0" against "2" case should stay true.